The installer view interface passes pages and timers around as bare integers. A page is an int, and the timers are "10" and "11", known only from a comment. Callers, the main window and the tests have to agree on these magic numbers by convention, and a mismatch goes unnoticed. Pages and view timers should be named, typed values that the compiler checks.

Today InstallView::ShowPage takes an int, and SetTimer takes an int id. In the interface, the only place that says 10 means "bring to front" and 11 means "close" is a comment. The session seems to keep its own page constants (kWelcomePage and the like), and the main window keeps private kBringToFrontTimer and kSelfCloseTimer constants. The tests compare raw ints and pairs like {10, 3000}. Nothing ties these together, so I want scoped enums declared next to the interface: one for the four pages in tab order, with a count, and one for the two timers. I will keep their underlying values as today's numbers, because the main window still maps a page to a tab index and a timer to a timer id.

Every implementer has to change: the main window, the silent view and the test fake. The session's Page and SelectPage should move to the new page type too. In the main window, the tab's current selection can be -1 or an index past the four pages, so converting it needs a bounds check against the count, and an out-of-range value should fall back to the welcome background. Tests should assert page sequences and timer pairs using the named values.